When another program holds a write lock on the rides database, there is no test proving that incoming orders wait without freezing the window and are then booked and answered exactly once. The test fixture needs a way to hold such a lock like an outside program would, on both SQLite and PostgreSQL.

The test database helper has an inspector connection and an exec() that runs SQL on it. It can read and run statements, but it cannot keep a lock open across the event loop. I want holdWriteLock() and releaseWriteLock() on that connection. On SQLite, BEGIN IMMEDIATE takes the file's write lock and ROLLBACK gives it up. On PostgreSQL I start a transaction through QSqlDatabase and take an EXCLUSIVE lock on planning. EXCLUSIVE still lets reads through, the same as SQLite under WAL, so the layer behaves alike on both backends. It should block the writes the booking makes, though I still need to check that every write path touches planning. Release is a plain rollback, because nothing should be kept.

Failures must be visible. Each step warns through describe() with the last error and returns false, so the test can QVERIFY the call. The new locked-database test relies on this. It holds the lock, runs scans from the event loop, and checks that the longest gap between ticks stays small and that nothing is answered while the lock is held. After releaseWriteLock() it checks that each order is booked and answered exactly once.